Only the PSTN trunk table is saved as a file that only its owner can read, in a folder only the owner can enter. The SIP extension-channel table and the IP restriction table are written world-readable, and an older file keeps whatever mode it already had. Every one of these tables names phones, addresses or accounts, so each saved table file should end up readable by its owner only, including a file left from an earlier run, and its folder should be closed to others. A failed write should still fail the save and log the table's line.

Today `WriteFile` takes a `secret` flag, and `SaveDocument` passes it through from each table's `Save`. With `secret` set, it chmods the containing folder to 0700, creates the file with mode 0600, and calls `fchmod` on the open descriptor, so an older file is also brought down to 0600. Without it, the file is created 0644, the folder is left alone, and no `fchmod` runs. An existing file then keeps its old mode, because the mode passed to `open` only applies when `O_CREAT` actually creates the file. `CSipPstnTrkTbl::Save` passes true. `CSipExtChanTbl::Save` and `CSipIPRestrictionTbl::Save` pass false.

The flag sorts tables into private and public, but none of them is public. The extension channels and IP restrictions hold phone numbers and addresses just as the trunk table does. So I am dropping the choice altogether rather than flipping the two callers to true. One fixed 0600 mode, always applied with `fchmod`, means a new table can't be added with the wrong setting. It also makes the comment on `WriteFile` state the reason once, instead of leaving each caller to decide. I'll keep the mode in a single constexpr so that `open` and `fchmod` cannot drift apart. The folder is still chmodded to 0700 by path before the open, and a failure there is ignored as it is today. Only the file's own `fchmod` result feeds `ok`.

Some edge cases need thought. A file written 0644 by an earlier build must come out 0600 after the next save. The `fchmod` on the descriptor handles that even though `O_CREAT` does not change an existing file's mode. If `fchmod` fails, the write is skipped and the save reports failure, so `SaveDocument` logs the table's failure line and returns -1. That now applies to every table, not only the trunk table. The folder is taken as everything before the last '/'. `SpPath` probably always yields an absolute path, but that still needs a look, because with no slash the substring would be the whole path. An empty path still returns false before anything is touched.

Removing the parameter changes the signatures of both `WriteFile` and `SaveDocument`. Every `Save` that calls `SaveDocument` has to drop its boolean argument, including any table further down the file beyond the three I know about, and any other callers of `WriteFile` need the same treatment. The compiler will flag any I miss, because the argument counts change.

A test should save each table into a scratch data root and check three things. The table file's permission bits should be exactly 0600 and its folder's exactly 0700. The same should hold when a file with mode 0644 already exists there before the save. And when the target cannot be opened for writing, `Save` should return -1.